When the Browse Tasks list is sorted by date and the filter has a date range on the schedule date, showing the first screen reads every task from the years before the range. The first rows should appear quickly. A task with the zero date, which the range also admits, must still be listed first.

Today the browse list's handle gets the filter installed, and then setOrderBy(order) is applied. The range only acts as a row condition, so a read in date order walks every earlier row and discards it. If I also limit the table's key range to the filter's start and end dates, the read can start at the range and stop at its end. There is a catch: the filter's range condition also admits the zero date. That value is day number 0, which dateFromDayNumber(0) gives. Those rows sit outside the key range, so restricting the read would silently drop them. So I probe with a second Table on the DateTime index, and I limit the range only when no task has the zero date.

CompiledFilter needs to record the range, but only when the clause is on the schedule date and both ends are valid. The limit applies only when the first order field is Date, compared case-insensitively. I am putting this in one helper that the browse code and the benchmark both call, instead of repeating it at each caller. The other call sites still need a look.

The test should build tasks before, inside, on the first day of, and after the range, and expect only the in-range tasks in date order. Then it adds a task dated 1899-12-30 and expects that task to show first.